The TesselView constructor has stray blank lines between its signal connections and a comment on the CardPanel "stayed" connection that restates what the lambda already says. Tidy these so the wiring block reads as one unit, with no change in behaviour.

In the constructor, the dirTimer setup and the card and cardPanel connections are split by an empty line. The "stayed" connection carries a comment saying the card stayed and its pictures are shown again. That comment adds little, because the lambda, which calls setSourceButtons(listLeft()), is short and shows the intent. There is also a blank line after listRight() and before the dialog comment. Dropping these gaps keeps the timer and card wiring together. I keep the dialog comment about the maximised dialogs waiting hidden, because it explains why fullPic is hidden straight after construction, and that is not obvious from the code.

The changes touch only whitespace and a comment, so every connect call, initMountState(), card.look() and listRight() stay in the same order. Nothing else has to change. A test would only need to confirm that the build and the existing behaviour are the same.